Every control tick, SwellGlideModulation::controlTick recomputes the swell recovery coefficient from the voicing row, even though the recovery time almost never changes. That is wasted work on the control path. The coefficient should be recomputed only when the voicing's swell recovery time actually changes, for example during a morph, and the audible behaviour must stay the same.

At the moment controlTick calls rampCoef on every tick. It passes max(swellRecoveryMs, 5) converted to seconds, along with fs. The result depends only on that voicing value and the sample rate, so outside a voicing morph the same number comes out every time. I'll store the recovery time the coefficient was last built from in a new member next to swellRecovery, and recompute only when the incoming value differs from it. This is cheaper than keeping a dirty flag set by whoever changes the voicing, because it needs nothing from the morph code. Comparing the raw value before clamping is fine: values under 5 just map to the same clamped result.

The key starts as a quiet NaN. I'll write the test as !(value == key) rather than value != key so a NaN key reads plainly as "never computed". prepare() also has to reset the key to NaN, because fs can change there and the stale coefficient must be rebuilt. A test should check three things: after a new prepare at another sample rate the coefficient matches rampCoef for that rate; it updates when swellRecoveryMs changes; it stays unchanged across ticks when the value is constant.